Decoding into a buffer with padded rows demands height × stride bytes, so the last row has to carry padding that nothing ever writes. Toolkits often allocate images with every row at the stride except the last, which is only as long as a packed row; GdkPixbuf probably does this. Such a buffer is refused as too small. The decoder and its size query should ask only for what is written: every row but the last at the stride, and the last at its packed length. Callers could then decode straight into those buffers without allocating more than they use.

Today pxcm_buffer_size returns height times the stride, with 0 meaning packed. The header comment describes it the same way. pxcm_decode refuses with PXCM_ERR_BUFFER any buffer smaller than that. With a padded stride, the bytes after the last row's pixels are never written, yet the caller still has to provide them. A caller whose image memory ends right after the last row's pixels therefore cannot use it directly, even though the decoder would never touch the missing bytes.

The cause is simply the formula. The fix is to make the required size (height − 1) × stride + packed row length, and to keep 0 for a picture without pixels. I want this in the size query and in the decode's buffer check, so the two can never disagree. I also want the header comment to say that the last row is only as long as a packed row. The other way would be for callers to over-allocate and copy, which is what this change avoids. When the stride equals the packed length, the new formula gives the same result as before, so packed callers see no difference.

The edge cases need care. Height zero must still give 0 and not underflow (height − 1). The existing refusals stay: an unknown layout, or a stride below the packed one (such as 29 for a 10-wide RGB picture), still gives 0 or PXCM_ERR_ARGUMENT. For the DIB layout, "packed" means the 4-byte-padded DIB row, so the last row there is pxcm_stride(width, DIB) long, not width × 3. Because DIB rows are bottom-up, the last row in memory is picture row 0, not row height − 1. That also matters for whatever the decoder does with any bytes between the pixels and the stride. It must not write past the packed length of the final row in memory, for either orientation, so I need to check that its padding code skips that row.

The test helper ExpectSamePixels has to follow. It should expect the native buffer to be (height − 1) × s + packed bytes, or 0 when height is 0. Its checks that the trailing bytes still hold the fill value must skip the final row in memory. For the DIB branch, rows are read at (height − 1 − y) × s, so that row is y == 0. For the top-down layouts it is y + 1 == height. The other row checks stay as they are.

The tests should pin the boundary exactly. For the 10×10 RGB picture with stride 36, a buffer of 9 × 36 + 30 bytes must decode with PXCM_OK, and one byte less must give PXCM_ERR_BUFFER. pxcm_buffer_size for RGB at stride 31 should be 9 × 31 + 30. DIB at stride 40 should be 9 × 40 + 32. The packed DIB size of 320, and the 0 for a stride of 29, stay unchanged.

Beyond this file, the callers still need a look. The pixbuf loader allocates its buffer and passes its byte count to pxcm_decode. It and the Qt plug-in should now agree with the new size. The loader is also moving away from blanking rows and failing when the data runs past the end of the file. Its tests instead compare both the whole-file and the incremental pixbuf against what the library decodes. I will keep those consistent while I am there.